The networked bout test prints host-to-guest and guest-to-host bandwidth but never checks it. Bouts now cross only commands, times, digests and pings instead of pictures, so the test should fail if traffic in either direction climbs back toward picture-level rates.

The two-hundred-bout test over jittery links already adds up the bytes each side sends, `down` and `up` (the joining side's `Link().BytesSent()` feeds `up`). It turns the elapsed `ms` into `seconds` and prints a rate for each direction along with the rollback figures. Nothing asserts on those rates, so a regression that sends pictures again, or any bulky state, would only show up in the printout. According to the comment I am adding, the host sent a guest 77 B/s back when pictures crossed.

I want one bound that covers both directions. So I take the larger of `down` and `up`, divide by `seconds`, and expect it to stay below 60 B/s. That is under the old 77 B/s figure, whichever way it was measured, and probably leaves room for pings and jitter-driven resends. Checking the maximum instead of each direction separately keeps the test short, because the limit is the same either way. I place the check before the printf so the rates are still reported. Whether `<algorithm>` is already included for `std::max` still needs a look.